Building a row's draw data allocates fresh storage every time. A new RowDrawData comes back by value, and so do a new line layout and a new list of shaped segments. During scrolling or heavy output, the changed rows are rebuilt every pass, so this is needless churn. I want a changed row rebuilt in place into the storage it already has, reusing that storage's capacity. The rebuilt row must hold only what it shows now, with no records left over from before.

Right now buildRowDrawData makes a local RowDrawData. It takes a ViewLineInfo by value from buildAttributedString and a std::vector<ShapedSegment> from buildShapedSegments, then returns the row by value. Each of those is allocated anew for every row, on every pass that rebuilds it. My plan is an overload that writes into a caller's RowDrawData, with the by-value version kept as a thin wrapper around it. The renderer also keeps m_rowLayout and m_shapedSegments as members so that their capacity survives from row to row. buildShapedSegments then returns a span into the member vector, which stays valid only until the next call, so the append helpers take std::span<const ShapedSegment>. This probably needs an overload of buildAttributedString that fills an existing ViewLineInfo, and that still needs a look.

The risk is records left behind. The overload has to empty every list first, including on the early return for a missing view or out-of-range row. So RowDrawData gets a clear() that keeps capacity and covers backgroundColumns as well. FrameDrawData::clear goes away. The test should draw a row with a background, decorations and a powerline join, then rewrite it as plain "ok". It should check that only one row is rebuilt, that the rebuilt data equals a fresh build with two gray glyphs and empty background, decoration and join lists, and that the other row is untouched.